Several places restore state by hand with a catch-all that resets a flag or releases a resource and then rethrows, followed by a duplicate reset on the normal path. `TApplication::Idle` clearing `inIdle_` is one of them. The cleanup is written twice and is easy to get out of step. I want each of these cleanups written once and run on every exit, so reentrancy guards reliably reset.

Today `TApplication::Idle` sets `inIdle_`, then walks `Screen->Forms` calling `UpdateActions` on showing forms with allocated handles. It clears the flag in two places: in a `catch (...)` that rethrows, and again after the loop. If one copy drifts or a new exit path is added, `inIdle_` could stay true and Idle would silently stop working for good. I'll use a `core::ScopeExit` from ScopeGuard.h that resets `inIdle_` whenever the function leaves. It takes the place of both copies. The early return when `inIdle_` is set or `Screen` is null comes before the guard, so a reentrant call still doesn't clear the outer call's flag.

`FinishCreateForm` also has a try/catch, but it only runs its cleanup when construction fails. A successful form has to be kept. So it is not an always-run cleanup, and I'll leave it alone with a comment saying so. Other files with the same duplicated cleanup get the same treatment. A test should throw from `UpdateActions` and then check that a later Idle call still runs.